When an existing tour XML is found and the user declines to replace it, the run has already written that panorama's tiles, preview and thumbnail. The kept XML then sits beside tiles it may not match. The overwrite question should come before anything of that input is written. Declining should leave the old tour untouched, and the run should report that it was kept. To do this, the run needs to know which tile files an existing XML refers to, so that its decisions about replacing a tour can account for the files the tour already uses.

Right now `write_xml_file` does two jobs. When `askforxmloverwrite` is on and the target opens with `open_file(path, "rb")`, it calls `ask_overwrite` and returns false on a no. Otherwise it creates the directories, writes the text, and copies the additional files. `write_scene` passes a `KeyInput` through only so this question can be asked. The timing is the problem. `write_scene` runs after the tiles of the input are made, and with `makescenes` even later, at the last input. A "no" therefore arrives after the tiles on disk have already changed, and the existing tour is half replaced.

I'll move the question out of the XML writer entirely. `write_xml_file` becomes a plain writer taking settings, ops, path and text. `write_scene` loses its `keys` parameter too, since it no longer asks anything. The caller, the per-input driver, has to ask before tiling starts. It probably also needs to remember the answer per XML path, so that with `makescenes` several inputs targeting one file don't each ask again. The run state in the driver gains sets of confirmed and declined XML paths for that, plus the "kept the existing … nothing of it was written" message and a skipped reason. Every caller of `write_scene` and `write_xml_file` needs a look to drop the `keys` argument. The header comment should say that the caller does the asking.

I could keep the prompt inside `write_xml_file` and move the XML write earlier, but the XML text depends on the finished tiles and levels, so that doesn't work. Asking in the caller is the only point that is early enough.

Next, the existing XML describes tiles that may sit in folders different from the ones this run will write. To reason about that, I need the list of files an existing XML refers to. I'll add `listed_tile_files(xml_path)`. It reads the file and finds each `<image …>…</image>`. From the start tag it takes `tilesize` (skipping the image when this is 0 or missing), `baseindex` (default 1) and `frames` (at least 1), plus `stereolabels="l|r"` for the eyes. Inside each `<level tiledimagewidth tiledimageheight>` it expands every `url`. A `%s` becomes l, f, r, b, u and d, `%t` becomes each eye, and the frames run from 1 to `frames`. Rows and columns step by the tile size until they reach the height and width, offset by the base index. Placeholders like `%v`, `%0h` and `%00f` are padded to their zero count plus one. Of the letters, v, r and y are the row, f is the frame, and the rest are the column. Results are joined to the XML's folder, normalized, sorted and deduplicated.

Several edge cases need care. Urls that are empty, start with `/`, or contain `:` are left out, because they point outside the tour. Attribute values are clamped (1<<20 for start-tag numbers, 1<<24 for level sizes) so a corrupt file can't drive the loops into absurd counts. Row and column counters are 64-bit, so `row * tile` can't overflow before the comparison. `%s` and `%t` are replaced only at their first occurrence. An unreadable file yields an empty list.

Tests should cover a cube multires XML with padded placeholders and baseindex 1, checking exact sorted paths. They should also cover stereo labels, frames, a tilesize-less image being ignored, absolute and host urls being skipped, and a missing file giving an empty vector. At the driver level, a test should decline the overwrite and check that no tile was touched, that the kept-XML line is printed, and that the input is counted as skipped.